Delivery notes (DDT) and the invoices that cover them are not tied together today. When an invoice is issued for some delivery notes, the DDT register gives no sign of it, so nobody can tell from the list which notes have already been invoiced and which are still open. The DDT register should show, for each note, the number of the invoice that covers it, if there is one. Cancelling a delivery note should also clear any such link. Otherwise a cancelled note could still look invoiced, or leave an invoice pointing at a note that is no longer there.

Today `DdtStore::registro` hands a fixed query over Ddt joined to Anagrafica to `kSerie.registro`, steps the statement itself and fills each `RegisterRow` with number, name, date and causale. `DdtStore::cancel` just returns `outcome(kSerie.cancel(num))`. The invoice side will record which DDTs an invoice covers and free those links when an invoice is cancelled, through a new link store. The DDT side has to show the link and free it too.

For the register I add a fifth column, `L.NumFattura`, from a LEFT JOIN on `FattureDdt` by `NumDdt`. The LEFT JOIN keeps notes that have no invoice, and for them the column reads as empty text. The link table may not exist in every database, so I first ask `DdtLinkStore::presente()`. If the table is missing I select a literal NULL in that position, and the row shape stays the same either way. An error from that check is returned before anything is prepared. I also replace the hand-written step, finalize and rc check with `SeriesStore::leggi`, which does the same stepping and error mapping, and `RegisterRow` needs a new field for the invoice number.

Cancelling now runs inside a write `Transaction`, like the invoice cancel. The link is freed only when the outcome is `Done`. Any other outcome, or an error, returns at once without a commit, so nothing is touched. If freeing the link fails, that error is returned and the transaction is not committed. A test should cover these cases: a covered DDT shows its invoice number in the register, an uncovered one shows empty, a database without the link table still lists every note, and cancelling a linked DDT removes its link while a refused cancel leaves it in place. It is worth checking whether one DDT can be linked to several invoices, because with the LEFT JOIN that would produce duplicate register rows.